The test suite only keeps away from the user's real settings on Linux. On Windows the settings live in the registry, so a test could touch the user's own keys. The test "an unwritable store does not stop the program" also does not make the store unwritable there. Tests should run isolated and honest on Windows as well as Linux.

Today anUnwritableStoreDoesNotStopTheProgram makes the store unwritable by hand. It writes an ordinary file in a QTemporaryDir and points QSettings' NativeFormat UserScope path at it, so the settings "folder" is a file. At the end it resets the path from XDG_CONFIG_HOME. That only works where the native store is a file. On Windows QSettings uses the registry, so the path trick does nothing and the write probably succeeds. The reset also runs only if no QVERIFY or QCOMPARE fails before it, so a failure leaves the path pointing at the file for later tests.

I'll move the setup into a shared RAII helper, UnwritableSettingsStore. On Linux it keeps the file-as-folder trick. On Windows it overrides HKEY_CURRENT_USER with a key that has been deleted. Its destructor puts back the path, and on Windows the per-test registry override, even when a check fails. The test body then only has to declare it. The test should still check three things: writeSetting returns false, the program keeps running, and the delay field still reads "15".